The broker commands (test-broker, monitor) and the parameters form each read ParGen.xml and the topic document in their own way. They read them separately and do not agree on what an unreadable topic document means. The connection test's compile check also parses the parameters twice whenever the topic rows are at fault. I want every path to load both documents once, through one model, and to refuse the same way. An unreadable document should give the same message everywhere, and the judgement of the parameters alone should reuse what was already parsed rather than serialising and compiling from scratch.

Right now Device_Refusal serialises the values, wraps them with the optional topic bytes in Compile_Documents, and calls Build_Bank_Images. If that fails on the Topics document with anything other than Area_Too_Large, it drops the topics and builds again, which parses the parameters a second time. The callers prepare their inputs separately. test-broker and monitor check that ParGen.xml exists and call Read_Par_Gen. test-broker also reads the topic file with Read_Bounded_File and quietly leaves it out if it is unreadable. The form does much the same through its own lambda.

I want the shared configuration model to own this. Device_Refusal will construct a Loaded_Configuration from the documents and take Built(). When the fault lies in the topic rows, it will run Build_Bank_Images on the already parsed parameter tree with no topics. That outcome alone decides: if it is ok, there is no refusal; otherwise its error is formatted. Two commands now need the same step: refuse if either document failed to read, refuse if the parameters are refused, then take values from the tree, or new-configuration defaults when the file is not present. So I am putting that step here, next to Device_Refusal, rather than copying it into each command.

One deliberate difference is that a topic document that fails to read now refuses in the CLI instead of being dropped. An absent one is still acceptable. The messages move from a hand-built "path: error" to the document's Refusal(). I still need to check that Refusal() carries the path, so the CLI output keeps naming the file. The commands check for an absent ParGen.xml before this, so the defaults branch mostly serves other callers.

Tests should cover four cases. Bad topic rows with good parameters should give an empty refusal. Bad topic rows plus bad parameters should report the parameter error. Area_Too_Large should still be reported against the topics. And an unreadable topic file should be refused by test-broker and monitor.